The source files have drifted from the project's formatting conventions. Include blocks are out of order: `<algorithm>` sits among the Qt headers, and `ui/Desktop.h` comes after `ui/StatusLine.h`. Some call arguments wrap at odd places, one short function body is spread over three lines, and a continuation line in the export window's "open the exported file" call is misaligned. The export window and the other affected files should match the standard formatter output without any change in behaviour. That keeps later diffs limited to real edits and stops the formatter check from flagging these files.

The export window source builds its buttons, panels and export flow correctly. Its layout, though, is not what the project formatter produces. In the include block, `<algorithm>` sits after `<QDir>` instead of after the other angle-bracket headers. `ui/Desktop.h` comes last in the project group, after `ui/StatusLine.h`, where it breaks alphabetical order. Once that order is restored, `ui/Desktop.h` belongs between `ui/Controls.h` and `ui/Grid.h`.

Several statements are also wrapped in ways the formatter would not choose. The `cmdEsporta` button's `makeButton` call breaks before `QStringLiteral("Esporta")` even though that argument fits on the first line. `addPanelAbove` has a one-statement body spread over three lines, and it fits on a single line within the column limit. In `cmdEsportaClick`, the continuation of the `Desktop::open` argument is not aligned under the expression it continues. The cause is plausibly hand edits made without running the formatter.

The other files in the same pass show the same kinds of fix: sorted includes, designated initialisers split one per line, an if/else put on separate lines, and long string constants rewrapped. That points to running the formatter over the tree rather than hand-editing individual spots. Hand-editing would risk missing cases and drifting again.

Nothing semantic may change. Tokens stay identical, only whitespace and the order of include lines move. Reordering includes is the one place where meaning could shift, if a header silently relied on something included before it. So I need to rebuild and confirm everything still compiles with `<algorithm>` and `ui/Desktop.h` in their new places. No new behavioural test is needed. The existing tests for the export flow and windows should pass unchanged, and a formatter check in dry-run mode should report these files as clean.